When a contour calculation is cancelled, for example because a new start supersedes it, adding barriers to an area's outline keeps going until every barrier slit is cut. On a floor with thousands of barriers that step can take a long time, so the cancelled worker lingers and delays the restart. Adding barriers should stop between slits once the work is cancelled, and the caller should be able to tell that the outline is incomplete. Existing callers that pass no control should behave as before. A test should pin down that a cancelled run leaves the outline uncut.

Today TAreaUnifier::AddBarriers returns nothing and walks all n barriers, where n is the smaller of the barrier and slit counts. Each barrier either becomes a single AddBarrier call or, when its group is large enough to count as a web, joins the members that CutWeb cuts together. Nothing in that loop looks at cancellation. TAreaUnifierList::AddOutlines does check Stop() at its end, but inside each area the barrier loop always runs to the end. With the large barrier sweep and the cancel-to-restart benchmark on a floor with 16,000 barriers, this loop is probably where much of the stop latency goes.

I'll give AddBarriers a const TWorkControl& parameter that defaults to an empty control, so existing callers and tests compile unchanged. The return type becomes bool. At the top of each pass of the per-barrier loop I check AControl.Cancelled() and return false if it is set. If the loop finishes, the function returns true. Checking per pass, and not inside CutWeb or AddBarrier, keeps each cut whole: a slit or web is either fully applied or not started. That is what the header comment should promise: the method stops before the next slit or web and answers false, and the outline is then incomplete. A finer check inside the clipper work would need more plumbing and would risk half-cut polygons, which are worse than an incomplete set. AddOutlines then passes its AControl through. It already returns !Stop(), so the caller sees the cancellation there, and an incomplete outline is presumably discarded with the cancelled result. That still needs a look.

The check is per loop pass and not per group. So a web started before cancellation is still cut in full, and only the following barriers are skipped. The preparation before the loop (KnowShapes, grouping) still runs even when cancelled. That is cheap compared with the cuts. If the control is already cancelled on entry, nothing is added at all: no barrier copies and no border change.

The test builds on the eight-line grid that WebOfCrossingBarriers already uses: four walls across the hall and four rows. I'll move that grid into a WallGrid() helper on the fixture so both tests share it. The new test makes the slits with SlitPolygon and hands AddBarriers a control whose Cancel points at an atomic already set to true. It then checks four things: AddBarriers answers false, Barriers().Count() is 0, Border().Count() stays 1, and Area() stays 200 within 1e-9. This pins the contract that a cancelled control stops the call before the first slit and leaves the unifier untouched. The test runs under every parameter of the Outline suite.

The benchmark's cancel-to-restart is being extended to stop by progress on the 16,000-barrier floor. That is where the effect should show in stop_max_ms, but that is separate from this test.